The hydrostatics report and the curve commands print straight to the shared printer. Nothing tells the user when that printer can't start, and a failed job can leave the printer in a bad state for the next print. Report printing should go through the same print-dialog path as the view print and report failures properly. Also, after "Find waterline" moves the hull, the Undo menu state isn't refreshed, so undoing the move is awkward.

Right now the hydrostatics handlers (Hydrostatics1Click, calcbuttonClick) and the curve handlers (Cureofareas1Click, Curveofwettedlengths1Click) pass the raw printer_ to RunHydrostaticsCommand and RunCurveCommand. Those commands take a QPrinter&. The main form already has a service-overridable print dialog, and FilePrint now prints on a fresh copy of the printer and shows an error when the printer fails to start. I want the report commands to get that same handling. They will take a ReportPrinter instead, which the constructor builds from printer_, the prompter and a lambda that calls RunPrintDialog. In this file, each call site then passes *reportPrinter_. This file also needs the text_printing header. I'm putting the dialog behind a callback rather than letting ReportPrinter open QPrintDialog itself, so the test hook in services_.printDialog keeps working for reports too.

For Findwaterline1Click, RunDraftCommand now runs the hull guard first. When the dialog closes with Ok, the moved hull becomes one undo step. So after it returns, the handler has to call UpdateUndoState along with InvalidateExtents, before the refit and repaint. I call it whether or not the dialog was accepted, because refreshing the undo state when nothing changed does no harm.

Tests should cover three things. First, an accepted draft change should enable Undo. Second, a report print through a stub dialog should reach the injected printDialog. Third, a printer that won't start should produce the error message and not touch the shared printer settings. That last one probably belongs in ReportPrinter's own tests.